Restoring an item from a backup should replace the account's file, link or whole directory tree in one step. It should build the copy under a hidden temporary name beside the target and then swap it into place. Today the atomic-file code keeps its temporary naming and its cleanup of stale temporaries to itself, and that cleanup only unlinks plain files. A directory tree left behind by a crashed or killed restore would stay beside the item for good. Other code needs the same naming and a cleanup that also clears dead writers' directory trees, for one name or for a whole directory.

Right now `temporaryName` and `sweepStaleTemporaries` sit in this file's anonymous namespace. The name has the form "." + name + `kTemporaryMarker` + pid + "-" + counter + "-" + clock ticks modulo 1000000007. The sweep lists the directory and keeps entries that start with that prefix. It reads the owner with `atol` right after the prefix and skips it if the pid is not positive or is our own. When `kill(owner, 0)` fails with `ESRCH` it calls `unlinkat(..., 0)`. That flag of 0 is the limit: `unlinkat` cannot remove a directory, so a dead writer's directory tree survives every sweep.

The replace-with-copy path for restore builds a whole copy, possibly a directory tree, under a temporary name beside the target. Then it swaps it in with `RENAME_EXCHANGE`, or a fallback that moves the old item aside under another temporary name. The temporary naming has to be the same one this file uses, so that one sweep recognises both kinds. So I make `temporaryName` public and declare it in the header. It stays as it is, apart from its comment. I also expose `sweepStaleTemporaries` for one name. On the removal side I replace `unlinkat` with `removeEntry`, which handles files, links and whole trees. `removeEntry` can throw, and the header promises the sweep never throws, so I catch `PlatformError` and leave the entry for a later sweep.

Restore works on many entries of one directory. Sweeping once per name would list the directory again each time, so I add `sweepStaleTemporariesIn`, which clears temporaries of every name in one listing. Both entry points share one `sweepTemporaries` that takes an optional name. I keep them as one routine rather than two copies, because the owner check and the removal must behave the same in both.

Without a name the prefix is unknown, so the parse differs. The entry has to start with "." and contain the marker. I take the last occurrence with `rfind`, because a name may itself contain the marker text, and the pid must come directly after the final one. I require the marker at offset 2 or later, which means at least one character of name between the dot and the marker. That rules out a bare "." + marker entry. With a name given, the offset is simply the name's length plus one, after the same `starts_with(prefix)` check as before. `atol` stops at the "-" after the pid. Anything unparsable gives 0 or less and is skipped.

Some cases need care. If `kill` fails with `EPERM`, the owner is alive under another user and its temporary stays. Our own pid is never swept, since another thread may be mid-write. A recycled pid that is alive again keeps a stale temporary for a while, which is harmless. A hidden file that happens to match the pattern is the cost of the naming scheme. A listing failure still returns quietly.

Tests should pin these behaviours down, using a pid known to be dead such as a reaped child's. A stale temporary that is a non-empty directory tree is removed. A stale file temporary is removed too. A temporary carrying a live pid or our own pid stays. Entries without the leading dot, or without a name before the marker, stay. A by-name sweep leaves other names' temporaries alone, while the whole-directory sweep clears stale temporaries of several names in one call. Finally, an entry that cannot be removed does not make the sweep throw.